The followed integer filter state is kept as a plain unbiased output, so every block converts it into the kernel's biased form and back again, narrowing to 32 bits each time. The state should stay in the kernel's own form between blocks, with the same reported results.

Right now, for each channel `FollowedFilter` holds `prevInput` and `prevOutput` as int32. `followBlock` adds `kernels::kOutputBias` to build the int64 kernel state, runs the follower, then subtracts the bias and casts back to int32. `Rewriter` copies its `FilterFollower` fields straight in and out. The bias handling is therefore spread over two places, and the int64 state is narrowed after every block. I am giving `FollowedFilter` a `FastDeemphasisState` member instead. It carries `prevInput` and `biasedOutput` and has an `output()` accessor, so `followBlock` passes the biased value through untouched and the conversion happens only at the edges.

In `Rewriter`, I build the state from `f.prevOutput + 2 * fastdiv::kBias` and read it back through `state.output()`. I still need to check that this bias equals `kernels::kOutputBias` and that `output()` removes the same amount. If it does not, outputs carried across blocks would drift. Min and max pass through as before. The block test should compare `follow[c].state.output()` against the serial report's `prevOutput`, and keep checking min and max, across threads and wrong guesses.